The header declares things that no longer fit the rest of the engine. `KvSavepoint` returns a 32-bit mark, but `KvRollback` takes a `size_t`, and the undo log is sized in `size_t`. There is also a separate "checked" tag for list pages and a page-table size accessor that look stale. Bring the declarations into line so the savepoint mark keeps its full width and the header only promises what the code uses.

Right now `KvSavepoint` casts `f->undo.size()` down to `uint32_t`, and callers pass that mark back into `KvRollback(KorvaFile*, size_t)`. The narrowing gains nothing, and with a very long undo log it would truncate silently, so rollback would replay from the wrong place. I'm making the savepoint return `size_t` in both the declaration and the definition, which matches what rollback takes. Leaving it 32-bit and casting inside `KvRollback` would keep the lossy step, so I'm not doing that. I still need to look at every caller that stores the mark: any `uint32_t` local there should widen too.

In the same header, `kCheckedList` is probably unused, because list pages are checked as their own kind. I'm dropping the constant and noting that fact beside `kCheckedNone` and `kCheckedData`. `KorvaPageTable::Size()` also looks unused, so I'm removing it. Both removals need a build across the project to confirm nothing still refers to them. For tests, a rollback to a mark taken mid-operation should restore state exactly, and I want a compile-time check that the mark type is `size_t`.